Several source and test files contain lines that run past the project's column limit: long ternaries, lambdas passed inline to `client.send` and `rotate`, and string concatenations. This makes diffs noisy and the code awkward to read in side-by-side review. I want these files brought in line with the project's formatting style so they read consistently. Behaviour must not change at all.

In `perform_http`, three constructs run past the column limit. The first is the ternary that picks `RedirectPolicy::SameOrigin` or `RedirectPolicy::Follow`. The second is the `client.send(request, [&](long status, ...)` call, where the lambda starts on a continuation line. The third is the "no data for … s" error built from `std::chrono::ceil` of `call.read_timeout`. The same pattern appears elsewhere. The HTTP client tests have a wide `set_content` call, a deeply nested chunked provider, and a comment column padded wider than the formatter's. The mirror range fetch passes a big lambda inline to `rotate`. The one-shot `perform` helper has a long signature and a long `send` call. Probably the formatter was never run on these after they were written.

I will apply the formatter's own output across all of these rather than hand-wrap them, so that a later run leaves them untouched. Nothing semantic may move. The redirect choice, the `max_body_bytes` choice between 0 and `body_cap`, the `status >= 300` early return in the sink, and the timeout message text all stay the same. Only line breaks and indentation change. No new test is needed. The existing client, mirror and one-shot tests should pass unchanged, and a format check, if the project has one, should then report these files clean.